When a grab run writes all pages into one PDF with -o and no page can be captured, the document still gets written. Whatever file stood under that name is lost for nothing, and the run does not say why. If the name is a symbolic link, the document is written through the link into a file that the user never chose. Such a run should leave the name untouched and report that no page could be captured and the file was not written. A run that does capture a page should replace a link at the name with the document and leave the linked file alone.

Today the single-PDF path of the grab program probably opens the output at the start of the run. If every page fails, the name ends up empty, or the earlier bytes are already gone. Opening by name also follows a symlink, so the file it points to is the one that gets truncated. The other tests in this change show the underlying save layer moving to a replace-at-close model: CreatePdf no longer leaves a zero-byte file, nothing exists until ClosePdf, and ClosePdf now reports success. Image saves go through a replacing file that commits at the end. The grab program should lean on that model rather than do its own pre-checks with lstat and unlink, which would still race and would duplicate what the save layer does.

On the program side, when the document ends with zero pages, I skip the close-and-write step. The program should then print "no page could be captured, so <name> was not written" and exit with status 1. When at least one page exists, the close renames the finished document over the name, which swaps out a link instead of writing into its target. Status stays 1 because some pages failed.

The test pins both halves. The first half uses a missing fixture alone against an existing file and checks status 1, the message, and the earlier bytes kept. The second half puts a symlink at the name and runs the missing page plus one good page. It checks that the name is no longer a symlink and that pdfinfo reports one page. It also checks that the pointed file still reads "not yours" and that no stray temporaries remain in the folder.